Today, every failed connection handshake triggers its own error event to the host application. When a flood of junk connections comes in, this turns into a flood of host events. Failed handshakes should still be logged and reported. From any one address, though, the host should see only a few reports per second, followed by a single summary with the count of failures that were held back.

Right now OnHandshakeDone logs the failure text and calls listener_->Notify with OnError(kConnectionFailed, text) for every failed handshake. Nothing stops a single peer that opens thousands of bad connections from pushing thousands of events into the host. Refusals are already counted and logged once per address and interval. The plan is to give failed handshakes similar treatment, but keyed by peer address. That means reading the address from the connection registry before OnHandshakeFailed drops the entry, so the registry needs an AddressOf accessor. I'll keep writing the log line every time and throttle only the host notification, using a shared limiter that allows three reports per address per one-second window.

The limiter returns one of three verdicts: report, suppress, or suppress-first. Only the first suppression arms a steady_timer on the run's io_context, set to the window length. When the timer fires, it takes the suppressed count and, if the count is nonzero, sends one summary. The handler's lambda captures shared copies of the limiter, listener and logger rather than `this`, probably so it doesn't depend on the engine object's lifetime. If the wait is cancelled, the handler returns without sending anything.

A test should pin down the limiter's behaviour. Feeding 2000 notes for one address within a single window should give exactly three reports, with suppress-first at the fourth note. TakeSuppressed should return 1997 and then 0. A different address should not be held back, and the next window should report again.